The keyboard tests cover only part of what a keyboard user meets. On the property sheet, only the hourly-chime box is exercised. The box that starts Sablo when the session opens is not, and neither is the Aide button. The window that stands in for the tray icon on desktops without a tray has no keyboard test at all. I want tests for these. Each box, ticked with Space, should be written by Enter and discarded by Escape. Aide should show help and leave the sheet open. The no-tray window should be fully usable without a mouse.

The property sheet test loops over Enter and Escape for a single checkbox. It reaches the box through findChild<CProprietes*>() and the bare id 1040, reads the current SonnerieHeure into "was", and expects the box to flip. Afterwards it checks the setting or the absence of the ini file. This ties the test to whatever the global held before, and it cannot be reused for a box whose effect is not an ini entry. The autostart box writes a desktop entry under the autostart directory, which I expect to land at dir/autostart/fr.vantor.Sablo.desktop once the fixture points the config location at the temp dir. That assumption still needs a look.

So I want a small table of boxes. Each row holds a label for the trace, the control id, and a predicate that says whether OK wrote what the box stands for. The hourly row clears the profile cache and checks for the ini file with SonnerieHeure at 1. The autostart row just checks that the entry exists. Before each run I remove both files, clear the cache and set SonnerieHeure to 0. Every box then starts unticked, Space must tick it, and the expectation is simply that written() equals ok. On Escape I also assert that neither file exists, because Cancel must touch nothing, not even the other box's store. Named ids such as CProprietes::IDC_HOUR and IDC_AUTOSTART read better than 1040. So does a general() accessor on the sheet. These need to exist on the sheet and page classes, along with a helpButton() accessor.

For Aide, I tab to the help button, clear platform.calls just before pressing Space, and expect exactly "showHelp|105". The sheet must stay visible, because help is not a way out of the dialog.

The no-tray test is the bigger piece. With platform.setTrayRunning(TrayKind::None), CSabloApp::InitInstance should put up the menu window and enter its loop. I therefore schedule the checks with a zero-delay singleShot. It finds the CSabloDlg among the top-level widgets and takes its menuWindow(). A qScopeGuard sends ID_QUIT when the lambda leaves, so a failing ASSERT, which returns from the lambda, still ends the loop and InitInstance can return 0. A polling timer records the class name of any modal dialog that appears and rejects it. This lets me check that Enter opened a CNote and that Space on the converter button opened a CConvert, without those dialogs blocking the test.

The tab order should follow the menu. I build the expected stops from FindMenu(135)'s first item's children, skip separators, and expect 16 buttons. Focus should start on ID_NEW_NOTE, which is also the default command for Enter. One edge case: the offscreen platform has no window manager to hand activation back after a dialog closes. I call activateWindow() myself and wait for the window to be active before pressing Escape. Escape must hide the window and open nothing, and platform.timers() should still hold two entries, so the alarms keep running.

The accessibility tests get a matching case that checks the buttons' names. Here, the tests should pin down that every keyboard path writes or discards exactly what it claims. They should also pin down that the no-tray window can be driven entirely from the keys.